The skin render benchmark runs its frames and exits at once, so under a real display there is no chance to screenshot the window and check what the theme actually looks like. Its report also leaves out whether a compositing manager is present and whether the window's shape comes from the image alpha, though both change how the frames are presented. The benchmark should be able to keep its window shown for a chosen time after measuring, and should report those two facts.

Today the benchmark loads a theme folder into a SkinWindow, shows it, runs its tick, render and present loops, prints per-frame cost and CPU per minute, and returns from main. The window disappears as soon as the numbers are out. It also appears wherever the window manager decides, which makes screenshots awkward. The header lists the theme folder and frame count as the only arguments.

I'll accept an optional third argument, a hold time in milliseconds. After the report I flush the QTextStream so the numbers show up before the wait. While a QElapsedTimer is under the hold time, I call QCoreApplication::processEvents with a 30 ms cap, so the window keeps repainting and handling expose events. A plain sleep would leave the window frozen, and a full event loop with a quit timer would be more setup than a diagnostic tool needs. If the argument is missing, nothing changes. If it is zero, negative or not a number, toInt gives a value the elapsed time already reaches, so the loop doesn't run. I'll move the window to 40,40 before showing it so it has a predictable place on screen. I'll also document the new argument in the usage comment.

The results depend on whether compositing is available, because without it the window probably falls back to a shape mask made from alpha. So before the theme line I'll print SkinWindow::compositingAvailable() and window.maskActive(). Both are used here as existing accessors, so their behaviour on each platform still needs a look. This is a benchmark tool, so it gets no unit test.